Two test helpers build an uncompressed archive pair (the .hed header plus its .dat) with the same copied-out loop. One is writeNamedPair in the replace-items tests, the other is the workload fixture. They differ only in what bytes each item holds and whether a flag mask is set. The wanted outcome is one shared way to write such a pair. The archives built must stay byte-for-byte the same, so existing tests keep testing exactly what they test today.

Right now writeNamedPair starts the .dat with 16 zero bytes. For each name it appends name + "#0" and records a header whose offset is the running size, whose stored size is length | flagMask, and whose size is length. It then appends the unpacked block from buildFilenameBlock, writes the .dat next to the .hed, and writes the .hed through buildHed. The workload helper repeats this almost word for word, using workloadContent(name, 0) and no mask. I'll move this into the archive packer as one function that takes the names, a callable giving each item's bytes, and an optional flagMask defaulting to 0. Each caller then shrinks to a single line. I prefer that over passing a precomputed vector of contents, because the callable keeps "content derives from the name" at the call site.

The helper now lives in the packer and can't rely on this test file's writeFile. So it writes both files itself in binary truncating mode and throws on failure, so a broken fixture fails loudly. The output has to be identical: the offset starts at 16, the mask is or-ed into the stored size only, and the block offset and lengths are unchanged. The existing tests that use both helpers are the check for that. While I'm here, I'll also brace the single-line `if (k < 2)` expectation in the zero-byte name test.